Writing a request-log row against a version 8 configuration database fails on real SQL Server. That version's log table has no txid or txid_r columns. The logging batch names those columns in the branch for newer versions, and SQL Server compiles the whole batch, including branches that never run. Old databases need to log correctly again.

Today tav_db_mssql__log_request sends one batch. It checks OBJECT_ID for tavrin.log, compares MAX(version) from tavrin.dbfiles against TAV_DB_LOG_TXID_VERSION, and picks one of two INSERTs. SQL Server compiles that batch whole, so the INSERT naming txid and txid_r hits "Invalid column name" even when its IF branch would not run. The new compile-rules tests pin that behaviour in the local engine too. I can't keep both INSERTs in one text and guard them with IF.

I'll split the work into separate statements. A first query returns nothing when the log table is missing, and returns the MAX(version) otherwise; NULL means an empty registry and counts as old. After that I prepare and run only the INSERT matching that version. The long form is the only text that names the txid columns. This costs a second round trip, but SQL Server accepts each text it sends.

The existing Dbfile test runs on a log table that already has the txid columns, so it never caught this. I'll rebuild tavrin.log without txid and txid_r for the version 8 write. Then I'll add both columns back before setting the version to 17 and logging again. Each write should report "ok".